When a unit's EEPROM has been left unlocked and the unit then stops answering, the sensor window cannot try to lock it again. It should make a short lock attempt, and the status and action texts the technician sees must stay as they are.

Today the sensor window can tell whether a poll still finds its own unit (pollFindsOwnUnit), whether another unit is shown (AnotherUnitShown), and it can end the not-answering state. Nothing, though, relocks a unit left unlocked while that unit is away. The chart windows each get their own LockUnitLeftUnlocked. This window needs one as well, built on its existing EEPROMLeftUnlocked and LockIfLeftUnlocked. I include snscom.h, probably for LockAttempts.

If nothing is left unlocked, the method returns at once and touches nothing. Otherwise I use LockAttempts::Few, so a unit that stays silent does not stall the window. Whatever the lock attempt writes concerns a unit that is not there, so it is not the technician's business. For that reason I keep StatusText and ActionText, clear StatusText before the attempt, and put both back afterwards. I prefer this to letting the attempt overwrite what is shown.

The chart versions catch VbError. Whether LockIfLeftUnlocked can throw here still needs a look, because a throw would skip restoring the texts.

A test should pin down three things:
- With the unit unlocked and not answering, both texts are identical after the call.
- With nothing left unlocked, no lock attempt is made.
- A unit that answers ends up no longer left unlocked.